The chart renderer's tests do not cover several things the charts are expected to do. A series with left-out readings (NaN) or a break in its records should have its own line interrupted there, and no other series' line, even when there are far more points than pixels. A hidden series should not be drawn, should not set the range, and should have a grey legend key that stays clickable. Limit lines should be drawn dashed at their value, or as an arrow at the edge when off scale, and each only once. SVG output should be valid and look like the PNG.

The render tests so far check where series lines fall, for example that a line whose X goes back is joined in record order. They use RenderChartImage, CountColour, CountExact and Keep against a display from AddDisplay whose rect and plot area are fixed by hand. Nothing yet checks interruptions in a line, hidden series, limit lines or the SVG path. Those features reach into ranges, legends and the graph file too, so the renderer needs tests that pin down what the picture shows.

For interruptions I build two series on 0..10 over a 400-pixel plot, so a unit is 40 px. The first has NaN points between 4.4 and 5.6, no records between 7.3 and 8.3, and a break at the first record past the gap. The second is complete at y=7. I run it with 11 points and with 4001. The dense case matters because it is sampled per pixel column, and a NaN or a break could be lost when many records fall into one column. The checks count the first series' colour in narrow columns at 2, 5, 7.8 and 9. The second series must appear in all four, so one series' gap does not affect another. I then clear the break and check that the line does join across 7.8, at pixel 332. Without that, an empty column could mean the line is broken everywhere.

For hidden series I hide the second of two series that sit 30 apart and have a legend. Its colour must be absent from the plot area. The Y maximum from RangesOf must stay under 15, so only the visible series sets the range. The hidden key must hold no series colour and some exact grey 192,192,192. Because the UI hit-tests legend entries, the report's legend region must contain the hidden key and LegendKeyAt at its centre must return 1. That needs the chartinteract header.

For limit lines I fix Y at 0..100 and give four lines: 80, 200, -5, and a repeat of 80 that must be drawn only once, so three are reported. The 80 line must sit exactly on the row of the scale's 80 tick from the report. Reading the tick position avoids working the mapping out by hand. I count exact series colour on a 300-px run of the rows around it; more than 100 and fewer than 250 means dashes with gaps. The 200 line reports arrow 1 at the plot top and -5 reports arrow -1. I check for colour in the right-hand 40 px of both edges to confirm the arrows are drawn there. Hiding the series must remove all of its lines.

For SVG I take the multi-axis fixture with one limit line and parse the bytes with QXmlStreamReader. The XML must have no error and more than 50 start elements. Then I raster it with rsvg-convert at 800×600 on white and compare with the PNG render. An outside renderer probably gives a fairer check than reading the SVG back through Qt. If rsvg-convert is missing the test skips rather than fails.

Antialiasing and text differ between the two renderers, so exact equality is wrong. I bound the mean per-pixel channel difference below 6 and the share of pixels differing by more than 128 below 2%. Each of the three series' colour counts in the plot region must be within 35% of the PNG's, which catches a series that goes missing.